The settings-key wrapper always reaches for the process-wide config store on its own, so nothing that uses it can be pointed at a different store. Tests have to poke the global into existence first, and the chain save/load/list/delete helpers are tied to it too. Its constructor also takes two bare booleans in a row (which root, and whether the key may be created), which are easy to swap without anyone noticing. I want callers to hand the wrapper the store they mean. Root and creation should be chosen by name, and default behaviour should stay as it is.

Right now every SettingsKey constructor binds its `registry` reference to `configStore()`, the store shared by the whole process. There are four ways in. The default constructor opens the product key. One takes a path. One takes a path plus `machineHive` and `canCreate` booleans. The last takes a `baseSuffix` and a path, and sets `basePath` to the product key joined with that suffix. `open` joins `basePath` with the path into `currentPath`. It then reports `canCreate || findOpenKey().has_value()`, so nothing gets created until the first write. Left alone, `canCreate` is true and `machineHive` is false.

The hidden dependency is the real problem. A caller cannot say which store it wants, and tests show it: one calls `configStore()` only to create the file and its tables before anything else happens. The chain functions (`saveChain`, `loadChain`, `chainNames`, `deleteChain`) build SettingsKeys internally, so they inherit the same coupling. The `(path, bool, bool)` constructor is the second problem. At a call site, `true, false` says nothing, and swapping the two compiles cleanly.

I will make the store the first constructor argument and keep it as a reference, documenting that it must outlive the wrapper. I could keep the old constructors as fallbacks to `configStore()`, but then the dependency stays hidden anywhere nobody remembers to pass a store, and the point is to make it visible. The two booleans become two small enums nested in SettingsKey: one for User versus Machine root, one for whether creation is allowed or refused. The `baseSuffix` constructor goes away. `joinKeyPath` already joins paths and skips empty parts, so a caller can build the full path itself. With it gone, `basePath` is always the product key, and `open` can join `productKey` directly. That leaves two constructors. One takes the store and a path that defaults to empty; the other takes store, path, root and creation. I will also rename the members to `store_`, `path_`, `root_` and `creation_`, and have `rootOf` take the enum.

Behaviour has to stay identical. An empty path still opens the product key itself, because `joinKeyPath` leaves out empty parts. The new members default to the User root with creation allowed, which matches the old defaults. When creation is refused and the key is missing, `open` still returns false. `createOpenKey` still returns an existing key if there is one, and otherwise throws `ConfigStoreError` with `CannotWrite` and the path plus ": the key does not exist". Transactions in `writeValue`, `clearKey` and `replaceValues` wrap the same calls as before, now on `store_`.

Other code has to follow. The header gets the new declarations and a comment on where the two roots live. The chain helpers take a `ConfigStore&` and pass it on. `SettingsReader` is now built with the store as well, so its constructor probably changes, and that needs a look. The test fixture needs a `store()` accessor, and the tests construct keys with it. Any caller of the removed `baseSuffix` constructor or the boolean constructor must be rewritten, using `joinKeyPath` or the enums; I still need to search for those.

For tests, the existing round-trip cases already exercise the store-passing path: values another program wrote, values it reads, name case-folding, and value order. I also want to pin a few things down:
- A key opened with creation refused reports false when missing, leaves the store untouched, and throws on write.
- The Machine root lands under `machineRoot` rather than `userRoot`.
- A key built with only a store opens the product key.
- Opening a key only to read it creates nothing.